An office that already runs its address book on a PostgreSQL server at version 4.0 has no way to move to the current version. Running "data server init" against that database just says the tables already exist and that nothing changed. The newer program, though, needs the book to carry what lets each desktop follow the changes other desktops make. Owners should be able to run the same init command on an older book and have it upgraded in place, with all rows kept. A book that is already current, or one the program cannot recognise, should still be refused with nothing changed.

Today `ServerCommands::init` calls `store::ServerBook::create`. When that reports that the tables already exist, init fails with the "什么也没有改变" message, whatever version the book is at. A 4.0 book lacks the `stamp` column on main, the `main_removed` table, the `book_change` sequence and the stamp, gone and announce triggers and functions. Without them `store::BookChanges` has nothing to read, so desktops on an old book cannot follow each other.

I'll turn the "existed" branch into a private `upgrade` step. It uses `ServerBook::inspect` to learn which tables are missing and the recorded version. If nothing is missing and the version is current, the old refusal stays. If tables are missing or the version isn't `olderVersion()`, it refuses, naming the version, or "无" when none is recorded. Only an exact 4.0 book goes on. I chose this over a separate command so owners keep one entry point, and over a blind "create if not exists" so an unknown schema is never touched. The upgrade changes tables under running programs, so I take an exclusive `BookLock` first, the way a restore does, and report Busy with a message asking people to close every Velloran. `ServerBook::upgrade` has to run in one transaction and hand back the old version for the done message.

The test should build a realistic 4.0 book from a fresh one. It adds a contact, drops the triggers, functions, `main_removed`, the `stamp` column and the sequence, and sets version to 4.0. Then init should succeed with "从 4.0 版升级到 4.1 版" and the version row should read 4.1. Change tracking must work afterwards. After a `BookChanges::mark`, deleting 老大 and adding 老二 should give `since` a delta whose `gone` is 老大 and whose single `present` row is 老二. A second init must fail with "什么也没有改变", so the current book is left alone.